A backup today first waits for the dump tool to write the whole SQL file to disk. Only then does it compress that file into the dated archive as a separate step. On large databases that second pass adds time after the dump is already done. The wanted outcome is that the archive is built from the dump's output while the tool is still writing it, so the backup is ready as soon as the dump ends. A failed run must never leave a half-built archive under its final name.

`DumpRequest` is an aggregate that holds the tool path, user, host, port, password, database and output file. The tests build it by brace initialization with exactly those seven values, in order, and `ExecutarDump` runs the tool and writes the dump to `outputFile`. To pack during the dump, the caller needs to see each chunk of output as it arrives. I am adding an optional callback member at the end of the request. The backup routine can then feed every chunk into an archive that is opened under a temporary `.zip.part` name and renamed when the dump finishes.

I am putting the callback on the request rather than adding another parameter to `ExecutarDump`. That function already takes a second callable for pumping window messages, and a second callable argument would be easy to mix up with it. The request is where output settings already live. Adding the member last keeps every existing positional initializer valid. I still give it an explicit `{}` in each test, so there is no missing-field-initializer warning, and the reader sees that these runs have no tap.

An empty tap has to mean that nothing is copied and nothing changes. The existing expectations for arguments, the missing-tool case and the real-server dumps should keep passing as they are. Beyond that, a test should pin down that a tap receives exactly the bytes that end up in the output file, in order. It should also cover a failing tool: the tap sees no spurious data and the temporary archive does not survive.